The whole-show tests write their capture output straight into the shared test temp directory under fixed names. When ctest runs several test processes side by side, they can overwrite or read one another's files and fail at random. These tests should pass reliably when run in parallel, with each process using output files no other process touches. Nothing should be left behind in the temp directory once a test finishes.

Both tests in this file set `dir` to `::testing::TempDir()` and write captures into it under fixed names such as "whole.wav". The clip test also builds other output paths from `dir`. Every process ctest starts gets the same temp directory, so two tests running at once write the same paths. One test can end up reading a WAV that another test is still writing or has just replaced, and the frame or sound comparisons then fail for no real reason. The helper in the play test that builds "play-whole.wav" has the same problem, and I'm fixing it at the same time by adding the pid to its name and removing the file after reading.

Here I'll create a directory per process, named from TempDir plus "vortalo-" and `getpid()`, and make it with `std::filesystem::create_directories`. A subdirectory is better than adding the pid to each file name, because these tests write several files. The path prefix then only changes in one place, and `std::filesystem::remove_all(dir)` removes everything at the end. I need `<filesystem>`. `getpid` needs `<unistd.h>`, which probably still needs to be checked for this file.

There are some edge cases. In the first test the directory is made and removed once for each of the two runs, so the second run starts with an empty directory. In the clip test it is made once before the loop and removed after it. A failed EXPECT doesn't stop the test, so cleanup still runs. A fatal failure or crash would leave the directory behind, which is acceptable. To check the fix, run the suite with `ctest -j` many times in a row and confirm the tests pass every time and leave no "vortalo-" directories behind.